Case-insensitive name comparison and ASCII case folding for property, class, component and event names are each reimplemented privately in several source files. Some use the POSIX strcasecmp, which is not portable. These helpers should be shared library functions that callers can use directly, with consistent ASCII-only behaviour.

Right now two translation units each define an anonymous-namespace SameText built on strcasecmp from strings.h. That ties the code to POSIX, and its result can depend on the C locale. One of those files also has its own LowerCase loop, and TComponent keeps a static NameKey that does the same lowering for its name index. I want one declaration of SameText, LowerCase and UpperCase next to IsValidIdent in the SysUtils header. They are ASCII-only: A–Z and a–z fold, and every other byte, UTF-8 included, passes through unchanged. I'll implement SameText with the four-iterator std::equal, so strings of different length compare unequal and no c_str() is involved. That also means an embedded NUL no longer ends the comparison early.

After that, the local copies go away, NameKey is replaced by LowerCase in FindComponent, IndexName, UnindexName and InsertComponent, and the strings.h includes are dropped. Tests should pin down that strings differing only in ASCII case are equal, that a prefix is not equal to the longer string, and that non-ASCII bytes are left untouched by both conversions.